A parameter reply that carries fewer data bytes than the parameter it answers is currently decoded as if it were the full value. This writes wrong values into the setup and service windows. For example, a one-byte read-back of a gain pair's high byte gets treated as the whole pair.

Short replies should never put a wrong value in place. The exception is the gain pairs, whose leading byte should update only the fast gain and leave the slow gain as it is.

Dispatch takes the value from the record and passes only the address and value on to ApplyParameterValue. The record's length never reaches DecodeParameterValue, so the decoder cannot tell a short reply from a full one. I'll add a replyBytes argument to the procedures interface and to the free ApplyParameterValue and DecodeParameterValue. Dispatch passes r.length. Each edition's override forwards the argument, including the one that hands DecodeRow through.

In the decoder, once replyRow finds a row, a reply with fewer bytes than the row's width is handled and returned early. For TpropGain and TintGain the leading byte is the fast gain. Only TpropFast or TintFast and their W_Tprop or W_Tint fields get set, and only when the value is a whole byte. Every other short reply is dropped instead of being guessed at.

Every existing test caller needs a byte count. The DecoderTest helper can use the row width, or 1 when there is no row. The gain test should pin down that a one-byte reply changes only the fast gain, and other tests should check that a full-width reply still behaves as before.